The target check in the send path reports its result as the same raw integer codes the rest of the interface uses. When an HSMS link is not selected in time, it reports -8, the value the interface also uses for a SECS-I checksum error. Inside the code, a refusal from this check can therefore be mistaken for, or passed on as, a code from another layer. The check's outcome should stay distinct internally, and the code reported to callers should be decided in one place. The codes users already see must stay exactly the same.

Today `CheckTarget` replaces an absent device id, looks up the device index and returns 0, `kUnknownDevice` (the old comment says -19) or whatever `AwaitSelected` returns. `AwaitSelected` loops on the state-wake snapshot. It returns `kOk` once the link is `kSelected`. It returns `kNotReady` when the link is not coming up: the target is not HSMS, not a primary, or not in `kConnected`/`kSelecting`. It also returns `kNotReady` when the T3 deadline passes or an exit or break flag is set. In `Send`, the caller stores this in an `int rc` and passes any negative value straight to `Fail(a, 305, rc)`.

The trouble is that these are plain ints from the shared code space. `kNotReady` is -8, and the interface also uses -8 for a SECS-I checksum error. Nothing in the type separates "the target check refused" from "some lower layer failed". Someone adding a branch or reusing `CheckTarget` could return a transport code from it, or handle its -8 as a checksum problem, and the compiler would not object. The `rc < 0` test also treats any negative int as a refusal, so a stray value would pass through unnoticed.

I will give the check its own small outcome type with three values: passed, unknown device, and not selected. I will add one constexpr mapping from that outcome to the interface code, and the failure path in `Send` will call only that mapping. An obvious alternative is to keep the ints and add a new, distinct negative code for "not selected". I reject it because it changes a value users already see and depend on. The -8 has to stay at the interface. Only the internal meaning needs to be separated. Another option is to just document the ambiguity in comments, but that leaves the compiler unable to catch a mix-up.

The mapping must reproduce today's codes exactly: passed gives `kOk`, unknown device gives `kUnknownDevice`, and not selected gives `kNotReady`. I will keep a note next to that mapping saying that -8 is shared with the checksum error, so the overlap is stated in one place. After the switch I will return `kInvalid` so that a value outside the enum cannot fall through into a success code. I will mark both functions `[[nodiscard]]`, because dropping this outcome would mean sending to an unchecked target. In `Send`, the failure condition becomes "not passed" rather than "negative", which covers every refusal value.

The error paths inside `AwaitSelected` all collapse to not selected, as they do now. That covers an exit or break request as well as a timeout, and I am not splitting those in this change. Other callers of `CheckTarget` or `AwaitSelected`, if there are any, still need a look, since they will now receive the enum instead of an int and must route through the same mapping.

A test should pin down the observable codes. An unknown device, with device checking enabled, must fail with step 305 and `kUnknownDevice`. A primary to an HSMS link that stays connected but unselected past T3 must fail with -8. A link that becomes selected before the deadline must let the send continue. A non-data request, or one without `cbrecv`, must pass without waiting.